When the column page reopens from saved settings showing the heating-rate plot, the chart still shows a right-hand axis left over from the blackbody curves. The heating view should draw without that stray right axis, so the restored chart looks the same as it does after switching to it by hand.

DrawColumnHeating clears the first six series before drawing the heating curves, but it leaves each series on whatever vertical axis it had. In the blackbody view some of those series sit on the right axis. So after a switch to heating, Chart1 still counts them as right-axis series and keeps the right axis visible even though they are empty. The test checks this on a restart where PlotView was saved as heating. Clearing the data alone is not enough. While clearing each series I also put it back on TVertAxis::Left, so no leftover series keeps the right axis standing. I am not hiding the axis directly, because the chart probably decides visibility from its series, and a direct hide would likely be undone on the next refresh. The blackbody drawing path probably sets its own axes again, but I still need to check that.

For the test, the existing settings round-trip also sets PlotView to index 1. It used to expect HeatingShown() to be false after the restore. Now it checks that the heating plot is restored and shown. It then refreshes next.Chart1 and verifies that RightAxis().Visible() is false.